When a large image, such as a photograph, is drawn into a WMF metafile, the engine first makes a full-size flattened copy and only then shrinks it to the pixel limit. That briefly costs a lot of memory and time for something that ends up small. Large images should be reduced straight to the limit, keeping their aspect ratio and their place on the page, with smooth results.

Right now drawImage crops the source rect, allocates an RGB32 image of the full source size, fills it white, and paints the source into it with m_opacity applied. Only after that does it check whether the pixel count exceeds kMaxImagePixels and rescale with Qt::SmoothTransformation. For a 3000 by 2000 image that means a full-size intermediate buffer plus a second scaled copy. Because the scaling happens after flattening, the big allocation can't be avoided. The same flat.isNull() check guards both versions, and a failed allocation there just drops the image.

I'll compute the target size up front. The area shrink factor is sqrt(kMaxImagePixels / pixels), computed in qint64 so the multiply can't overflow, and each side is clamped to at least 1. I then allocate flat at that size and have the painter draw the source rect into the smaller target rect with SmoothPixmapTransform, so the flattening over white and the shrinking happen in one pass. I prefer this to scaling the QImage first, because that would still make an extra copy of the large image. Integer truncation keeps the result at or under the limit. A test should draw a 3000 by 2000 gray image into a 90 by 60 rect and then check three things: the DIB's pixel dimensions multiply to no more than kMaxImagePixels, the width to height ratio stays near 1.5, and the destination extents stay at 90 and 60.